When several copies of the radio player start at the same moment, for example on a restored desktop session or a double click on a playlist, more than one player window can end up running. A late start can even take over a running player's socket. Exactly one player should remain, with every other start handing its request over and exiting. Separately, the title notification should offer "Like This Song" so the current song can be liked without opening the main window.

Today main calls ActivatePreviousInstance and, when nothing answers, calls Listen as a separate step. Between those two calls another start can make the same check, and Listen removes a socket file it cannot bind. A late starter can therefore replace a live instance's socket. The fix belongs in TSingleInstance. A Start call holds a lock file across the look-up and the listen, and Listen first probes the name and refuses when someone answers. Start reports HandedOver, Listening or Alone, so main only needs to exit on HandedOver and can drop its own Listen call. Folding everything into Start, rather than adding another retry in main, keeps the ordering in one place and covers a folder that cannot hold the lock. Tests should check that a live socket is never taken over, that the lock file is released afterwards, and that several simultaneous processes leave exactly one player.

While I'm in main I also pass song liking into InstallDesktopIntegration. When the form has a TSongsHeard, I wrap CanLike and LikeTitle in lambdas. Otherwise the defaulted, empty liking leaves the notification without the action.